Error and warning messages that mention a file or path name are written with a private '%N' conversion instead of a standard printf conversion. That keeps the compiler from checking these format strings against their arguments, and it ties every diagnostic to a nonstandard formatter feature. The messages about the restore symbol table, the dump dates file, the name list, archived files and the command-line paths should use ordinary format conversions. Names must still be shown in the same display-safe form as today.

In this file, read_symtable, write_symtable_record and write_symtable report trouble with symtable_path or with a node's name through error_errno, fatal_errno and error_code. Each call uses '%N' and passes the raw char pointer. That conversion probably tells the diagnostic formatter to render the name in a printable form, so a name with odd bytes does not garble the terminal. Because the conversion is not standard, a format-checking attribute on these functions cannot be used, or would warn on every call. The same pattern appears in the open/readlink/should_archive reports, the name-list reader, the dump-dates code and main.

I will keep the rendering but make it explicit at the call site. Each '%N' becomes '%s', and the argument goes through the shown() helper from support/format.h. The conversion then checks as plain printf, and the escaping stays visible where it happens. Files that do not yet include that header need it added.

print_to_stream in write_symtable_record must keep writing node->name raw with '%s'. That is table data, not a message, and escaping it would corrupt the record. I have to be careful about how long shown()'s result lives. If it returns a pointer into a reused buffer, two shown() calls in one message would collide. No converted message in this file uses two, and the one in should_archive pairs shown(name) with a plain table string. The conditional argument in the name-list reader is wrapped as a whole. Tests should check that a name with control characters or a newline shows up in these messages in the same rendered form as before, and that the symbol table record still holds the exact bytes. A build with format warnings enabled should stay quiet.